When terminals are imported from an old file, each row's outcome is written as one line to the output: skipped as a duplicate, added, or failed with an error. If a terminal's name or other field, or the error text, holds a line break or another control character, that one outcome can look like several lines and fake entries. Each outcome should always appear as exactly one line.

In importTerminals every row ends in one call to out.addLine. The skipped line takes describe(row). The added line takes the new ID and describe(row). The failed line takes describe(row) and the text of the caught exception. The row comes from an old file the user hands in, so its fields can hold anything, including a newline. The exception message may also carry part of that input. Any of these gives an output where one outcome reads as two, or where a made-up "eklendi:" line sits under a real failure.

I will wrap the whole formatted line in escapeControlCharacters from text_escape.h. The collection run already uses this helper on causes before they reach Memo3, so the import should do the same. I escape the finished line, not only describe(row), because the exception text and the ID also go into it. The fixed Turkish prefixes contain no control characters, so escaping them changes nothing. I will add a short comment at the catch explaining why. A test should import a row whose name contains a newline in each of the three cases and check that exactly one line comes out, with the break shown escaped. The skipped/imported/failed counts should stay as they are.